The widget tests run on a plain QApplication, so nothing checks what the user sees when a command faults. If a ribbon command's handler throws, either directly or from inside a dialog it opened, the program should show its error box with the fault's message and write the fault to error.log in the program folder. It should then leave the user back at the main window, with no stray dialog still open and the tables still open. Please make the test binary behave like the program in this respect and pin this behaviour down in the main window tests.

Today the shared test helper, qtApp, creates a bare QApplication. An exception thrown by an event handler in a widget test therefore never goes through the program's own fault handling in kit::GuardedApplication::notify, which is the path that reports faults. The main window tests only exercise commands that succeed, so nothing confirms that the error box appears, that the fault is logged, or that the window and the open tables survive. I want the helper to return a kit::GuardedApplication instead, so a test sees a fault exactly as the program would.

The application is a single static object built before any fixture exists, so I cannot give it the fixture's folder when I construct it. I construct it with "." and add a small setProgramFolder setter on GuardedApplication, so each test can point error.log at its own temporary program folder, f.prog(). Deriving the folder from somewhere else, such as the working directory, would leak log files between tests.

The test has to cover two shapes of fault. In the first, the EDSALMIN handler throws straight away. In the second, the handler opens a QDialog named "inner" and throws from a zero-delay timer inside that dialog's exec loop. In the nested case the box should come up only after the inner dialog has gone, so the user is not left with a dead dialog behind the message. I still need to check that GuardedApplication really closes such dialogs before it shows the box. The error box is modal and blocks the click, so I schedule a timer that polls activeModalWidget until it finds a QMessageBox whose objectName is "kitErrorDialog". The callback reschedules itself otherwise, because in the nested case the inner dialog is the active modal widget first. Once the box is up, the callback records the box's text and the names of any other visible QDialog top-levels, then accepts the box.

After clicking the ribbon button found through COMMANDTABLE, the test checks four things: the box text contains the message, no other dialog was open when the box showed, the window is still visible, and db.find("SalMin") still returns the open table. It then reads error.log from the program folder and expects the message there as well. The message "tabla dañada" contains a non-ASCII character, so the assertions also show that the text survives both the box and the log. Both cases run in one loop under SCOPED_TRACE so a failure names which shape broke.